The DirectX-compatibility interfaces carry methods that nothing in the project calls, such as the cube-texture face-surface getter, DirectSound pan/restore and media-stream info/state getters. They add surface area to maintain and test. Trim the interfaces and their implementations to what is actually used.

HeadlessCubeTexture currently implements GetCubeMapSurface. It looks up the face/level via FaceLevel, AddRefs the surface and hands it out, or returns D3DERR_INVALIDCALL for a null out-pointer or a missing level. The same pattern of unused getters appears across the shim: IDirectSoundBuffer::GetPan and Restore, IDirectInputDevice8::GetDeviceInfo, IDirectDrawSurface::GetSurfaceDesc, and the media-stream GetInformation/GetState/GetSurface/GetAudioData. None of them is probably called by the game code we host, so each is dead weight that still has to stay correct. DIJOFS_SLIDER goes the same way.

I'm dropping them from the interface declarations and the concrete classes together. Leaving the pure virtuals in place with stub bodies would keep the clutter. Since these are our own headers and not a binary ABI, shrinking the vtables is fine. Anything still calling these methods will fail to compile, which is the check I want. LockRect and UnlockRect still go through FaceLevel, so that helper stays. Tests only need to confirm the build succeeds and that the remaining lock paths behave as before.